Saving settings to an ini file inside a directory the user cannot write to is not handled well. The file itself exists and can be read, but the folder is read-only. Saving should fail cleanly with the usual "Unable to write to <path>" error. The existing file must stay exactly as it was, and no temporary or leftover files should appear next to it. Reading the existing keys from such a file should keep working. This matters because settings are often kept in locations the user can read but not change, and a failed save must not corrupt or litter them.

The unwritablePlaces test already covers a parent path that is a regular file, a target that is a folder, a missing folder and an empty name. In each case IniFile reads an empty section, writeError reports "Unable to write to " plus the full path, and strayFiles checks that nothing new shows up in the temp dir. None of these cases has a real, readable ini file sitting in a directory that refuses writes. That is the realistic case. A save that writes a temporary file beside the target and then renames it, or that truncates the target in place, behaves differently there. It might fail partway through, leave a temp file behind, or damage the original. I need the write path to fail up front or roll back cleanly. It should leave the original bytes untouched and add no sibling files. The write code still needs a look to make sure it really does this.

To cover this I am adding a "read-only folder" row. Because reading the file now yields a key, the data table gets a second column, keys, holding the expected readSection result. The existing rows get an empty list, and the new row gets Line0. This is cleaner than special-casing the comparison in the test body. The setup creates a readonly directory with a Veltrano.ini containing Line0='old' and chmods the directory to 0555. Setting the directory read-only is what matters here, because the file could still be replaced through a writable directory. A qScopeGuard puts back 0755 and removes the directory, so failures don't leave an undeletable tree in the temp dir.

Edge cases: root ignores permission bits, so the row is skipped when geteuid is 0. The check only applies to names starting with "readonly", so the other rows still run as root. The readonly directory is created for every row. That is why its contents are checked every time and its cleanup runs unconditionally. It also means strayFiles must not trip over it. The guard removes it before strayFiles sees it? No. strayFiles runs while the guard is still alive, so I should confirm that strayFiles only flags unexpected files and not this directory. The test needs the headers for chmod, geteuid and qScopeGuard included.

The test pins down three things. The existing keys can still be read. The write reports the standard error message. Afterwards the file has exactly its original bytes, and the directory lists only Veltrano.ini, with hidden entries included so that dot-prefixed temp files are caught too.